Each Wine test host for the shell extension DLLs carries its own copy of the same helpers: finding the DLL next to the test program, running regsvr32 silently to register or unregister it, reading a REG_SZ value, and narrowing wide text for failure messages. The copies have already drifted; for example, one reads registry text into a 1024-character buffer and another into 512. I want the thumbnail, property and preview hosts to share one set of these helpers, so a fix lands once and every host registers and inspects its DLL the same way.

Right now the registration checks in this file call RunRegsvr32 with only an unregister flag. The runner builds the command line "regsvr32.exe /s", adds "/u " when unregistering, appends the quoted result of ModulePath(), starts the process, waits for it, and returns its exit code, or GetLastError() if CreateProcessW fails. Because ModulePath() is hard-wired to each host's own DLL name, every host ends up with its own copy of the runner, and the property host has the same thing plus its own ReadText and KeyExists.

To move the runner into shared code it can no longer reach for a host-specific ModulePath(), so it has to take the module path as an argument. Each host keeps a one-line ModulePath() that names its DLL and passes that into RunRegsvr32. I could have kept a thin per-host wrapper with the old bool-only signature, but that just rebuilds the per-host layer I'm removing and hides which DLL is being registered. So every call here changes to RunRegsvr32(ModulePath(), false) or RunRegsvr32(ModulePath(), true): the two in CheckRegistration, the one in CheckUnregistration, and the four in CheckRegistrationUnderProgId. The expected exit code stays 0UL. The shared runner has to keep the quoting around the path and keep returning GetLastError() when the launch fails, because the hosts rely on that.

The other hosts need the same rework. Their local copies of ReadText and Narrow go away in favour of the shared versions. ReadText becomes ReadRegistryText, and it still has to return "<missing>" when a value is absent, because HandlerKey and the DisableLowILProcessIsolation check compare against that string. The two old ReadText copies used different buffer sizes, so the shared one's buffer still needs a look to make sure it is big enough for the longest value any host reads. There is nothing new to test. The existing checks already cover it: registering twice leaves the entries unchanged, unregistering removes the class key but keeps another program's handler, and registration works the same when .kvd names a ProgID. All of these should pass unchanged through the shared runner.